The recording reader accepts too much. Opening a FIFO with no writer hangs, and a directory or a device such as /dev/zero is not refused. A file of zeros, or a header whose offsets point back into the headers, is taken for a recording. A header that claims records of a gigabyte makes the reader allocate and read that much even when the variables need a few bytes. Variable lookup wrongly matches longer names against a stored 32-byte name that has no terminator. Callers also cannot ask whether a variable actually lies inside the record. The reader should refuse all of these inputs promptly and cheaply.

Today openFile calls std::fopen(path, "rb") directly. The header checks are regionFits over the text, the variable table and the record offset, plus recordLength being between 0 and the file size. The name test shows how lookup works now: the stored name is compared over at most 32 bytes. So a 40-character query matches a 32-byte stored name that has no NUL. The record is probably sized from the header's recordLength, which means a large sparse file can make the reader allocate and read a huge record.

Each problem has its own cause. fopen on a FIFO blocks until a writer appears, and nothing checks the file type, so /dev/null or /dev/zero get as far as the header checks. Those checks only ask whether regions fit the file, and a file of zeros passes: varCount 0, recordLength 0 and every offset 0 all fit. Lookup uses a bounded compare, which treats a full-length stored name as a prefix.

For opening, I will open with O_NONBLOCK so a FIFO cannot block, fstat the descriptor, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK and fdopen. Doing stat and then fopen on the path, as the ibt tool does for its messages, would leave a window between the two calls and would still block if the path were swapped. Checking the descriptor I actually hold avoids both. On Windows, fopen followed by _fstat64 does the same job. Beyond the existing fit checks, the header must also look like a recording: at least one variable, a recordLength of at least 1, and the session text, variable table and first record all at or after the combined size of the telemetry header and sub-header.

For records, I only need to hold the bytes up to the end of the last variable. I will track that length, the position of the next record and the known file size. That way a claimed 1 GB record costs nothing at open, and each read fetches only the prefix it needs. Advancing still steps by the full recordLength, so a trailing 100 bytes are not a whole record. Lookup becomes an exact match: the query must equal the stored name, read to its NUL or to all 32 bytes, and must end there. I also want a way to ask whether a variable's span fits inside the record, for the live client as well as the disk client.

Edge cases: a stored name of 32 N's must match only a query of exactly 32 N's, not 31, 33, 40 or 32 N's plus "x". Ordinary names must not match by prefix or extension, for example LapDist or LapDistPctX against LapDistPct. An empty name matches nothing. To make the second variable a real one, I will switch that test from setRecordLength to adding LapDistPct.

The tests need to pin several things down. The readable flag must agree with each descriptor's inside flag. Five headers that fit the file but are not recordings must fail to open. A FIFO, the temp directory, /dev/null and /dev/zero must each fail without blocking and leave a closed reader. For the sparse case, the largest array request must stay under 4096 bytes at open and at most 4096 after the first read, getRecordBytes must be 16 (Lap, padding, Speed), the second sparse record must read Lap as 0, and the third read must fail. The ibt tool tests cover the user-facing messages separately.